Every caller that needs to know whether one SNMP read or write failed does it the same awkward way. It swaps the request's onError callback for a temporary capture and then puts it back afterward. Some callers leave onError as nullptr, so any handler that was installed before is silently dropped. Some fail to restore it when an exception escapes. Callers should be able to learn how a single operation went without touching onError.

Right now WriteCommand allocates a shared optional and installs an onError lambda that records any non-zero error code. It then calls Set(true, true) and clears onError to nullptr at the end. That wipes out whatever handler the owner of the request had set. The same pattern is copied into PageGroups::Read, StartWrite, and several pages that have their own WriteNow helpers. I'm giving VkSNMPRequest a remembered failure instead. It holds the first error reported since ClearFailure(), with code 0 meaning there was none, and Failure() reads it. With that in place, WriteCommand only needs to clear the failure before Set and read it afterward. The shared_ptr and the callback swap both go away.

Precedence matters here. An os::Exception thrown by Set builds notSent from HelpContext(), falling back to -1 when that is 0, plus Message(). That value must not be overwritten, so the stored failure is consulted only when nothing was caught. If the request is still busy, the async answer goes through OnSetDone as it does today. A test should cover three things: a handler installed on onError before WriteCommand is still there afterward; a synchronous refusal reaches done with its code; and an exception's code wins over any stored failure. The other call sites, and the shared write-result helpers the pages now use, also need a look.